The names for the benchmark's cluster phases and single-node rates describe how the output labels things, not what each phase measures. Examples are HandlingLower and HandlingHigher, LowWrite and LowRead, HighRead and HighWrite, the matching rate fields, and the sendPhaseReport and collectPhaseReports helpers. Someone reading the code has to recall that "low" means character-at-a-time I/O and "high" means block I/O, and that "Lower" handling uses streams while "Higher" uses descriptors. The code should name phases and rates by mechanism: stream and descriptor handling, and character and block write and read. The printed headings, warning text and report order must stay exactly as they are.

The cluster code sorts its phases into two handling phases and four throughput phases. Each worker times its phase, fills in start, elapsed and rate in the per-phase table, and sends its figures to the coordinator. The coordinator then collects them in rank order and prints a prefix, the elapsed time and the rate for each worker. The identifiers come from the printed headings, which say "Power of Handling Files -- Lower" and "Low writing and reading speeds". That is why the enum values are HandlingLower and LowWrite and the single-node fields are lowWrite and highRead. This tells a reader nothing about what runs. The Lower handling loop calls streamHandlingIteration, the Higher one calls descriptorHandlingIteration, and the low and high throughput phases are the character and block passes.

I am going to rename by mechanism throughout. The ClusterPhase values become StreamHandling, DescriptorHandling, CharacterWrite, CharacterRead, BlockRead and BlockWrite. The single-node rate fields become streamHandling, descriptorHandling, characterWrite, characterRead, blockRead and blockWrite. The worker functions get matching names, such as workerBlockRead and workerStreamHandling, and the stream members highReadIn and highWriteOut become blockReadIn and blockWriteOut. I also want the send and collect helpers to say "result" rather than "report". They carry one phase's numbers, and "report" is easy to confuse with the printed report.

I am leaving user-visible text alone. That covers the heading strings, the "Low writing and reading speeds" lines, the "low" and "high" summary labels, and the warning labels such as "HighRead phase" and "HandlingLower phase". Those strings are output, and changing them would break anyone comparing console or file text. For the same reason the phase indices, including the write-before-read summary order {0, 1, 2, 3, 5, 4}, must not move. Only the names change.

Every user has to change together: the worker handling and block files, the single-node pass comparison, the consistency test comments, and this test file's expected coordinator text. The existing tests should still pass as they are. The rank-order collection test sends on a single phase, and the renamed enum value should work there as before. The expected-text builder must still produce exactly the same lines as before, which confirms that only identifiers changed. I'll compile everything and grep for the old names to make sure none are left outside the output strings.